Every benchmark program repeats the same startup block. It forces the offscreen Qt platform, turns off high-DPI scaling, names the application, pins the DPI at 96, and routes message boxes to stderr so a failure prints instead of waiting on a modal box. Several of them also carry their own identical thread-CPU-time helper. These copies drift apart (some keep the comment, some do not) and invite mistakes. I want that setup defined once and shared by all the benchmarks.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and QT_ENABLE_HIGHDPI_SCALING to 0, then constructs the QApplication. Only after that does it set the application name to "Quarnet", call toolkit::Screen::setDpiOverride with 96×96, and install a message-box hook that prints to stderr. It also defines threadCpuSeconds on CLOCK_THREAD_CPUTIME_ID. At least two other benchmark files copy both pieces. I'll move them into a shared header, offscreen_app.h, with an OffscreenApp object that does the setup in its constructor. main then declares a single const OffscreenApp app(argc, argv). I'm choosing an object over a plain init function because the QApplication has to live as long as main, and an object owning it keeps that lifetime obvious. threadCpuSeconds probably moves into the same header, since the measuring code keeps calling it unqualified.

The order matters. The environment variables have to be set before QApplication is constructed, or the platform choice and the scaling setting are ignored. The constructor must also keep argc as a reference so Qt can strip its own arguments. Otherwise the argc == 3 check for the --memory= child process would see different values. After the change I should confirm that every benchmark still builds and runs headless. I should also check that the memory child mode still dispatches and that a failing load still prints a "message:" line on stderr.